Starting the IDE with a source file and the switches --assemble, --download and --close should let a script assemble the program, send it to the module and shut the IDE down without anyone touching it. Today this batch behaviour cannot be exercised outside a running main window, and nobody can say for sure what happens when a step fails or when the switches come in an odd order or case. The wanted behaviour: each step runs only if the one before it succeeded, a failure leaves the IDE open, and the batch flags never linger into later interactive use.

I want the batch path to be something I can drive from the existing test fixture, which already has a fake module with fault injection, an editor stub with IsAssembled and IsDownloaded, and a context whose ShowTransfer hook I can replace. The sequencing of assemble, download and close from command-line switches probably lives inside main window code today. That makes it untestable without a real window. So I am pulling it out into a parsing step for the startup arguments and a separate run step. The run step takes the parsed result, the settings and a set of callbacks for assemble, download and close-the-window.

The callback approach matters because the real assemble and close actions touch UI. With callbacks, the test can plug in a TAssembler run over the same source lines it wrote to a temporary file and mark the editor assembled only on success. It can plug in the real DownloadCommand against the context, and record closing with a plain boolean. Letting the batch runner call the real main window directly is the alternative, but it would force the test to build that window. That is exactly what I want to avoid.

The rules I want pinned down come from what a script author expects. Download requires a prior assemble in the same batch. "--download --close" alone must do nothing, not even close, so a stale program is never sent and a half-finished run is never hidden. Switch order must not matter: "--close --assemble" still assembles and then closes. An assembly error must stop everything, with no download and no close. A refused download, which the fake module produces by rejecting cmdEnterDownloadMode with status 8, must leave the program assembled but not downloaded, and the window open. Switches are matched case-sensitively, so "--ASSEMBLE" is not recognised. In that case "--download" has nothing to follow and nothing happens.

The settings flags are the subtle part. The batch run probably works by setting auto flags such as AutoDownload and AutoCloseAsm, which the assembler and the transfer job read. The assembler gets a ClearBatchFlags hook that resets AutoDownload, AutoCloseAsm, AutoCloseDownload, AutoCloseIDE, AutoBinaryFile and AutoSymbolFile. In every case, including errors, AutoCloseAsm must end up false, so a later interactive assembly does not close windows unexpectedly. I still need to check that every exit path of the assembler calls this hook, including the exception path.

For the download, the transfer dialog is replaced by a ShowTransfer lambda that runs the job and records what job.Finish(settings) returns. It should report that the transfer closed itself exactly when the download succeeded. In batch mode the dialog closes on success and stays up on failure so the user sees the error.

Finally, when the download succeeds, I compare what the module stored against the assembled program. The sizes must match, and each of the seven code bytes of every word must be equal. That proves the batch path sends the freshly assembled words and not some earlier program.